The skin checker finds out what size each slot's picture should be by decoding every built-in slot picture the first time it is asked. This means a checker run pays for decoding all the built-in pictures just to read their dimensions. It also ties the notion of a slot's correct size to the embedded images, when it really belongs with the rest of the slot's description. The checker should take each slot's expected width and height from the slot table instead. That table should match the built-in pictures exactly, so that size findings, empty-slot boxes and mismatch checks behave as before.

Right now ExpectedSizes() builds a function-local static array of kSlotCount width/height pairs. On first use it calls skin::BuiltInSlotPicture for every slot and records picture.width and picture.height. Three places index it with skin::Index(slot). CheckSize uses it to skip pictures that already match. FactsOf uses it to size the box it records for an empty slot. CheckSkin uses it to report the expected size in each kPictureSize finding. Decoding every built-in picture just to read two integers is wasteful, and the size is really a property of the slot, so it should live in the slot table.

The slot info can carry expected_width and expected_height. I'll replace the cached array with a small ExpectedSize(SlotId) that returns both from skin::Info(slot). There's then nothing to cache, so the static and its lambda go away, and so does the Index lookup at each call site. In CheckSkin the local `expected` reference disappears and the loop calls ExpectedSize(key.first) directly. I could have kept a cached array filled from the table, but a lookup in a table is already cheap. A plain function also reads more clearly than a lazily built static.

The risk is that the table drifts from the real built-in pictures. If that happens, every size check, every empty-slot box and every finding's expected size would be quietly wrong. The reset-defaults test already goes through every slot after ResetSkinDefaults. That test should also assert that each slot's width and height equal kSlots[i].expected_width and expected_height, so any mismatch fails loudly. The existing checker tests should keep passing unchanged. I'll still need to look at whether anything else in the project relied on decoding built-ins for sizes and could use the table too.